Two benchmark programs each carry their own copy of the code that forks a child to serve a simulated balancer ring on the pty master: a stop flag, a SIGTERM handler and a fork block. The copies have already drifted apart, because only one of them prints the request count. I want this logic in one shared place, so both benchmarks behave the same and future changes touch one spot.

Right now each benchmark main defines an anonymous-namespace `childStop` atomic and an `onTerm` handler that sets it. After creating the `Pty`, main calls fork, and the child installs the handler for SIGTERM, builds a `BalancerRing bank(balancers, 16)`, runs `serveRing` on `pty.masterFd()` until the flag flips, and calls `_exit(0)`. The two copies differ only in one thing: one of them prints "ring answered %d requests" and flushes stdout before exiting.

I'll add a `startRingProcess(fd, balancers, report)` next to `serveRing`. It owns a file-local stop flag and handler, and it returns the child pid. The `report` flag keeps that one difference, so each benchmark still prints what it printed before. The helper file then needs `<signal.h>` and `<cstdio>`. I'm keeping fork inside the helper, not passing a callback in, because every caller needs exactly this lifecycle. Each main keeps its `ring` pid, so how the benchmarks later stop and reap the child should stay unchanged, though I still need to check that code. A quick check is to run both benchmarks and confirm that only the reporting one prints the count.